After a sample whose box has non-zero lower limits (or a permuted beam axis) is opened, opening a unit cell with File > OpenCells keeps those old limits. Atoms then fall outside every slice. A freshly opened cell should start at the origin with the beam along z.

In finish_cell, the cell matrix is copied transposed into box.cell, and box.size takes the diagonal. Nothing touches box.lim or box.perm, so whatever the previous sample left there carries over. Take a .krk opened with lower limits like -3, -3, -2.5, or an oriented, automatically sliced sample with permuted axes. A zinc cell loaded afterwards is then offset or rotated relative to its box, and the atom at 3c/4 lands beyond the slice. The fix is to zero box.lim and set box.perm to the identity whenever a cell's box is built. I'll put this in its own small method, reset_cell_box_origin, so other cell-building paths can reuse it, and call it at the end of finish_cell.

I should check that both the as-read path and the generator's "create" path go through finish_cell. The test opens a .krk with negative limits and then the Zn CIF both ways. It checks that lim is all zero, that perm[k] equals k, that there are two atoms, and that after reslice(1) slice 0 holds both.